When a logK table file loads, the only thing the loader reports today is values left past the 36th value of a row. It still loads silently in two cases that usually mean the file is not the table the user intended. The first is a null value such as ",," or a "/" that leaves a cell at 0.0. The second is a file with a header row of temperatures on top, which shifts every row down and leaves real values after the 37th row unread. Loading should keep succeeding, but it should report the first line of each kind per file and across a table set, so users can catch malformed tables.

At present `Request::run` assigns each value and skips nulls without recording anything. It breaks on anything else, including a slash, so a null or slash that leaves a destination unchanged leaves no trace. `counted_request` copies only `on_line()` and `left_on_line()` into the outcome. After the 37 rows nothing looks at the rest of the file, so a header line that pushed the last row out of reach goes unnoticed.

For nulls, I will track the line inside the request, because only it knows which item left a destination as it was. I'll add a `null_line_` member that is set once, to `file_.line()`, at the first null or slash, before the break for non-null items. Together with the existing `stop != Item::null` break, this keeps the current behaviour. The member is exposed through `null_line()`, and `counted_request` copies it into `ReadOutcome::null_line` only when the outcome is complete, as it already does for the other counts. A slash counts only when it comes before the last destination has been filled. I think that edge is acceptable, but a test should show what happens there.

For trailing values, I'll add `first_line_holding_values` and let `read_on` choose between two approaches. For a regular file it keeps calling `next_record` and returns the first line where `values_in` is positive. For a pipe, the writer may hold it open long after the table, so reading on could block. In that case I'll scan only the whole lines already buffered between `unread_begin` and `unread_end`. A small helper will find each LF and drop a CR only when it sits directly before that LF. A partial final line without an LF is skipped. A line made of the 26 byte alone ends the scan, matching the end-of-file mark. Text lines yield no values, so they are passed over.

The caller replaces `IgnoredValues*` with a `ReadNotes*`. It fills `past_row`, `null_value` and `after_table`, and keeps the first of each kind in file order across a set. Tests should cover a plain table, a header on top (line 38), a ",," row, a "/" row, values after blank lines, trailing text, values after the end mark, and stale notes being reset.